When CompressFiles is given two input files that share a file name, for example from different folders, the whole call fails. Users want every file to end up in the archive, with a clashing name renamed the way the desktop names copies.

Right now CompressFiles makes one archive entry per input file, named by the file name alone and in list order. If two inputs share a name, the call fails, because an archive that holds one name twice extracts differently from tool to tool. That protects the archive, but it means a perfectly reasonable request, such as bundling report.txt from two folders, gets nothing at all. Rejecting the call is too strict. Silently dropping one of the files would be worse, since most tools would keep only one of the files anyway. So I'll keep every file and give each later duplicate the next free suffix, "name (2).ext", then "name (3).ext", which matches how the desktop names copies. The header comment has to say this instead of promising failure.

The edge cases need care. A generated name like "a (2).txt" might already be taken by a real input later in the list, so each candidate should be checked against every name already used and not just against a count. Files without an extension, and names with several dots, need a clear rule for where the suffix goes; splitting at the last dot, the way stem and extension do, is probably the right choice. I'll also need to look at whether name matching should be case-insensitive so that it behaves the same on every platform. Tests should check two duplicates, three duplicates, a collision with an explicit "(2)" name, an extensionless name, and that list order is kept.